Analysing a raw file today holds every sample of an exercise in the host's memory before the report writer sees it. With long exercises, or archives containing many of them, memory use grows with the exercise length for no good reason, because the writer only needs to walk the samples once. The samples should reach the writer one at a time, without the whole set being kept. Separately, writers only learn the path as the user typed it. They should also be told the full path that was actually handed to the plug-in, so that reports can show both.

Right now analyseExercise calls AnalyseExercise. If the sample count is above 0, it fetches the summary, every sample, the laps up to the summary's LapCount, and the note. The samples go into ExerciseReport::samples, which is a std::vector<SampleRecord>, and the report is then handed to ReportWriter::exercise. So the whole exercise sits in memory at once. The plug-in already keeps the samples of the last analysed exercise until the next AnalyseExercise call. That means the host doesn't need its own copy. It can ask for a sample by index (GetExerciseDatasEx into a zeroed record) at the moment the writer wants it.

I'll replace the vector with a small reader type that holds a pointer to the PluginExports and the count, and whose operator[] fetches a single SampleRecord. I considered having the writer receive samples through a callback. An indexable reader is simpler, though: writers can keep their loops over count() and the index. The price is lifetime. The reader is only valid while ReportWriter::exercise runs, because the next AnalyseExercise in driveRawFile replaces what the plug-in holds, and the header comment has to state this. A default-constructed reader has a null plugin and a count of 0. It covers exercises whose count is 0 or below, so indexing it must never happen. Each operator[] call re-reads from the plug-in and caches nothing, so writers that index the same sample twice pay twice.

At the same time, beginFile takes a second argument, fullPath, next to the shown path. Every ReportWriter implementation, and driveRawFile's call to it, has to change with it; which writers exist still needs a look. Writers that copied the samples vector, or kept it past exercise(), must switch to reading inside the call. Tests should check three things. First, the samples a writer reads match what the plug-in returns for each index. Second, each read starts from a zeroed record. Third, the fetch order still puts the summary before the laps and the note's length before its text. A fake writer should also confirm that fullPath is the path the plug-in was given.